The editor has no way to place strut-and-tie templates such as a combined mechanism, a bottle shape, a truss or an arch. The user has to build each one element by element. A Templates menu in the top menu bar should pick one of these tools and show its settings while it is in use.

At present DrawOverlay builds the main menu bar. Its last menu before Help holds "Input model", and then comes Help. After the bar it draws the tooltip, the key reference when m_bShowKeys is set, and the file dialog. The manager is gaining actions for the combined mechanism, bottle shape, truss and arch under ids 56 to 59, but nothing in the overlay reaches them. I plan two member functions and will keep their bodies in a separate source file, so DrawOverlay does not grow larger. DrawTemplatesMenu goes inside the menu bar, just before Help, so the templates sit next to the other editing menus. DrawTemplateSettings goes after DrawTooltip and outside the bar, because the settings are a floating window and not a menu.

DrawTemplateSettings runs every frame. It should probably draw nothing unless one of the template actions is the current one, and I still need to check how the current action is queried. Placing templates depends on clicking nodes. The snap logic is also changing so that kSnapNear yields whenever an end or node glyph is already in the box. The snap test should pin this down: a click near an end returns kGlyphEnd, and a click away from any end returns kGlyphNear at the point on the segment.